When two shop PCs are made from one disk image, both carry the same journal. Today the server knows an entry only by its PC and local id, so the second PC's new entries that reuse an id are silently dropped as "already there", and records are lost. Pushes should tell apart entries truly sent before from ones that merely share a name, so a copied journal can move to a name of its own. Push counts should not report resent entries as newly sent. Reading the shop journal page by page should not repeat or skip entries while other PCs push.

Right now `push(pc, entries)` stores entries keyed by PC and local id, and leaves any entry the server holds already as it is. The caller can't tell what happened. It counts the whole batch as sent. That is harmless when an entry really is a resend after a failed mark. It loses data when another machine cloned from the same image holds the same journal with the same local ids. Its entries hit the old key and vanish without a word. The PC identity alone can't separate them, so the server has to know which journal file an entry came from.

So I'm adding a journal id to the key. That means schema version 3, which the `SchemaVersion` constant says. The migration adds a `journal_id` column, empty for old rows, and rebuilds the primary key over PC, journal and local id. `push` takes the journal id and fills a `PushCounts`: how many were stored, how many were held already, and the ids of entries that clash. An entry clashes when the server holds different content under its name. I'd rather report clashes than fix them inside the server. The journal owns its identity, so the push loop renews the journal's name and resends only the clashing entries under it. Telling held from clashing probably needs a second look at the rows that weren't inserted. A private `sortOutHeld` takes the range of the batch and the ids that were stored, and compares the rest against what the server has.

Paging by offset has its own flaw. Newest-first pages shift when another PC pushes between two reads, so an entry shows twice. Keyset paging fixes this: `ShopEntry` gains `seq`, the server's order of arrival, and `entriesBefore` returns the entries after a given one, or from the newest when passed null. I'll keep `entries` with offset for callers that want it. Both share a `shopEntries` helper that runs the query and parses rows. The column list now has one more column to read. Batches also get a byte limit, `BatchBytes`, next to the 200-entry one, so a batch of long messages doesn't make one huge statement.

The connection shouldn't hang either. Instead of a blocking connect I drive libpq's connection myself in `connected()`, within the connect limit. I set keepalives and a TCP user timeout tied to the statement limit, so a dead link is found rather than waited on forever. `serverAsks` reads what the server asks of the log-on from its first messages. After connecting, the socket goes non-blocking so every later wait is the loader's own.

Tests should pin down a few things. Resending identical entries counts them as held, not stored. Entries with the same PC, journal and local id but different content come back as clashing. They are then stored once the journal is renamed. Migrating a version 2 table keeps old rows with an empty journal id. Keyset paging returns every entry exactly once even when rows arrive between pages. A batch split by the byte limit still stores everything. The push tool and the shop-journal reader need updating for the new signatures.